The source tree has been split into subdirectories such as base, main, model, net, servers and store. The fetch benchmark still includes its headers by bare filename, so it no longer builds against the new layout. It needs to compile again with the reorganised headers.

The benchmark includes authenticator.h, cache.h, certificateverifier.h, connection.h, incomingserver.h, letter.h, settings.h and startup.h as flat names. That only works while they all sit in one include directory. The project now groups them by area: settings under base, startup under main, letter under model, the network classes under net, incomingserver under servers and cache under store. The flat includes stop resolving. I prefer qualifying each include with its subdirectory over adding every new directory to the include path. The path makes the dependency readable at the include site, and it avoids name clashes if two areas ever ship a header with the same name.

mailservers.h and testhome.h probably live beside the benchmark as test helpers, so I leave them unqualified. The build files still need a look to confirm the project root is on the include path for this target. Since this only moves headers around, a successful build of bench_fetch is the check. I don't expect any behaviour to change.